The tariff page tests open a combo list or the edit popup menu, work with it, and then go on. They never make sure the list or menu has actually opened and closed before the next step. As a result, a step can land while a popup is still up or not yet shown, and the outcome depends on timing. These tests should wait for each popup to open and close before moving on, the same way the other page tests now do, so that they run reliably.

In KeyboardOpensTheCurrentCell, after Return opens the tariff combo, the test only asserts that ComboTarif() is visible. It then sends Down and Return straight to its view without checking that the dropdown list is really showing. After that it checks TarifDaten.Prog[6].Ka1 without waiting for the list to close. In NumberColumnSelectsProgramsForTheClipboard, the test waits on the edit popup with a bare qWaitFor on isVisible and hides it, but never waits for it to go away. So the main form may not have its focus back when the test ends. The other suites for week graph, SZ tab and program pages are moving to shared helpers for this. ListOpen and ListClosed come from combo_picks.h, and MenuOpen and MenuClosed(menu, owner) come from menu_picks.h. I want this file to use them too, so that every popup is waited on in one consistent way rather than through ad hoc lambdas.

The plan is to include menu_picks.h, wrap the keyboard pick between ListOpen and ListClosed on ComboTarif(), and replace the qWaitFor with MenuOpen(edit). After edit->hide() I call MenuClosed(edit, MainForm). Each call goes inside ASSERT_NO_FATAL_FAILURE so that a helper's failure stops the test where it happened instead of letting it run on into confusing checks. What the tests pin down stays the same: Ka1 becomes 1 after the pick, and PopupCopy is enabled while the menu is open. The difference is that these checks now run only once the popup state has settled.